When the converter meets a damaged chunk whose tag overlaps the start of the next, intact chunk, it loses that intact chunk. After rejecting a damaged chunk, the search skips the whole tag, so a good frame that begins inside those bytes never reaches the output AVI. Such frames should be recovered, and the damaged chunk should still be counted as damaged.

Today, when a chunk head fails validation, the resync logic jumps past the full tag before it looks for the next tag. That is fine when damaged bytes and good bytes are separate. But if the damaged tag's last byte is also the first byte of a real tag, the jump passes the real tag's start. The intact chunk is then missed, or it is counted as more damage. I want the search to resume one byte after the start of the rejected tag rather than after its end. Then every offset that could begin a tag is still checked. Stepping by one byte costs little, because rejection only happens on damaged data. It is also the only step size that can never skip a real tag start.

The existing test, DamagedChunksAreDroppedAndTheSearchGoesOn, gets a new case: a raw partial tag followed by a full video chunk whose first byte is changed, so that the two tags overlap. The test should show that good4 comes out as the fourth video packet, intact, after good1 through good3. It should also show damagedChunks rising from 5 to 6, and that there is still no audio and only one completion report. The truncated final chunk keeps its place after the new case.